On SQLite, every grouped read through the data source opens a transaction that takes the write lock at once. Readers of the same file therefore queue behind each other and behind any writer, even though most reads never write. Reads should run side by side and alongside a writer. A read that does need to write should wait for the lock rather than fail.

Right now DataModelRepository::beginTransaction calls the transaction's begin(), and unless the repository is read-only, that executes the dialect's beginWrite. On SQLite that statement grabs the write lock immediately. DataSource::readGrouped wraps every read in such a transaction, because mapping a class on the way can record a package version. The result is that plain reads serialize.

I want a second entry point, beginReadTransaction, that passes mostlyRead=true down to begin and beginAs. There it selects a dialect statement that defers the lock. On PostgreSQL that statement should be the same as beginWrite. The catch is SQLite's deadlock rule: when another connection holds the write lock, the deferred transaction's first write fails at once with LockedError instead of waiting. So readGrouped tries a mostly-read transaction first. On LockedError it rolls back and retries with a normal beginTransaction, which waits on the lock timeout. A LockedError on that second attempt, like any other error, is rethrown after rolling back. beginTransaction itself stays a write transaction, so existing callers keep their semantics.

Tests should pin down several cases. While another connection holds BEGIN IMMEDIATE, a read transaction reads, and its first write throws LockedError. With no writer, that first write simply succeeds. A read through the data source that maps a class waits for a writer and does not fail.